With eight workstations saving into one SQLite database, saves are slow, and nothing shows where the time goes. It could be waiting behind other writers, waiting for the engine's lock, the work inside the transaction, or the commit. Copying the write-ahead log back into the database also seems to happen inside a commit, while that writer still holds everyone else up. I want each connection to report how its last write transaction spent its time and how many statements it sent. I also want the log copied back after the commit, in a way that keeps the log file short.

Today `Database::Transaction`'s constructor clears the outcome lists and waits in `m_queue->enter` for up to `m_writeWaitMs`. If that wait times out it throws the lock-timeout `DbError`. Otherwise it issues the dialect's begin statement. `commit()` calls `handle().commit()` and then `end(true)`. Nothing is timed, and `exec` and `run` keep no count of what they send. The multi-workstation bench can only print the total time of each save, so it cannot say whether a slow save lost its time in the queue, on the lock, in its own statements or in the commit. I suspect checkpointing is part of the problem. SQLite probably copies the WAL back automatically inside some commit, and that happens while the committing writer is still in line, so every writer behind it pays for the copy.

For the breakdown I will start one `QElapsedTimer` when the constructor begins and reset the connection's record of the last write there. The queue time is read once `enter` succeeds. The lock time is the rest, taken after the begin statement has gone through. A second, connection-level clock starts at that point. In `commit()` I read it once before the engine commit to get the time held, and once after to get the commit's own time. To count statements I bump a mutable counter in both `exec` and `run`. I store its negation when the lock is taken and add the counter back just before committing. That way I never reset the counter, and the result is exactly the statements sent while the lock was held. If a transaction throws partway, the record keeps whatever it had reached. That is fine for diagnosis, but the bench should only read it after a successful save.

For the log, the alternative the code suggests is leaving it to SQLite's automatic checkpoint. That is exactly what runs inside the commit. Turning checkpoints off instead would let the file grow without bound. So, only for SQLite connections (`m_sql->queuesWriters()`), I will have the connection track the log's length at open. After `end(true)`, which I take to be where the writer leaves the line, I will check the length and checkpoint once it is due. The writers behind then do not wait for the copy. This goes in a small helper of its own, with a per-connection page count held in the header next to the queue.

The header needs the public times struct with its accessor, plus the new mutable members. The bench's `mixedSave` should return which kind of save it made, and the writer should print the breakdown next to the total. I still need to check whether `forEachRow` and `execAffected` go through `exec` or `run`, so the statement count covers them too.

The test should write many consecutive transactions, each inserting about fifty one-page rows, enough to pass the checkpoint length several times over. It should then check that every row is there, that the `-wal` file exists, and that its size stays below twice the checkpoint length in pages.